The comments inside Terminal::handleSemanticPromptClick carry step numbers (1 to 8) that no longer match the order in which the code runs. The click-event branch is labelled "8" but sits right after step 3. One comment reads only "6., 7. The arrow keys." The numbers suggest a sequence, or a reference to some outside list, that a reader cannot follow in the function. I want the comments to describe each stage in words, without misleading numbers, so the function reads top to bottom without confusion. Behaviour must not change.

Today handleSemanticPromptClick is split into stages by numbered comments. The checks on modifiers and the alternate buffer are "1", the group-geometry and row checks are "2", and the mode switch is "3". Inside that switch, the branch that emits one SGR press for clickEventsAbsolute and clickEventsRelative is labelled "8". After it come the cursor-in-group and wide-character adjustment ("4"), the offsets ("5"), and finally "6., 7. The arrow keys." So the numbers jump from 3 to 8 and back to 4. They probably follow some external description of the feature, but in the function they only suggest an order the code doesn't have.

I could renumber everything so the labels run in source order. But the click-event branch is an early exit from the switch, not a step in a linear pipeline. Any numbering would still put a stage that returns early between the others, and it would need fixing again whenever a check is added. Dropping the numbers and keeping the descriptive text is simpler and lasts longer. Each comment keeps its existing wording minus the prefix. The one exception is the arrow-key comment, which says nothing once "6., 7." is gone. I'll reword it to say these are the arrow keys that walk the cursor to the click, which is what semanticCursorMovementData produces from the cursor and click offsets.

The change touches comments only. No condition, return value or call moves. The two-line comment about a click on the second half of a wide input character keeps its continuation line unchanged. The click-event branch keeps its clamping of the row value to 1..rows. Other files might use the same numbering, for example docs or comments that point at a step of this function, and those still need a look so nothing is left referring to "step 4" that no longer exists.

No new test is needed, since behaviour is unchanged. The existing tests for semantic prompt clicks should still pass as they are: the modifier and alternate-buffer rejections, out-of-range coordinates, a group without input, both SGR click modes, a click equal to the cursor offset returning false, and the arrow-key output. I'll build and run them to confirm nothing else was touched by accident.